The demo-data generator writes textures, sounds, bump pictures and the planet sphere, but none of the data the view windows need. These include the HUD windows that draw an orb and the scope displays. Without that data the demo cannot show those views. The generator should produce that view data along with everything else it writes.

Right now main in this generator runs a chain of writers guarded by ok, such as the planet .pix textures, and then calls HxCoreEnd before SaveBumpPictures and the planet sphere. Nothing writes the view-side data. The window subject in the GUI can now hold a HUD element or a vector icon, and ScopeDisplayMode chooses between orb, target camera and energy gauge, so the windows that use them need resources that exist. I'm placing the writer in a separate tools/demodata_view.h unit, not inlining it into this already long file. I call WriteViewData(gFolder) while the core is still up, just before HxCoreEnd, in case it relies on core services the way the texture saving may. That part still needs checking.

The call joins the ok chain, so a failure there skips the later steps guarded by ok, though HxCoreEnd still runs. A test should confirm the generator still returns success and that the view files end up under gFolder.